Two problems corrupt a job's reported result. If start is called while a job is just finishing, the refused call can wipe the job's final result code, so a failed job looks like it ended normally. And a job that is cancelled after its work has begun is reported as a user abort only if the work returns normally. If it throws, it shows an out-of-memory or internal fault instead. A cancelled job should always report a user abort, and a refused start should never change the running job's outcome.

Today `Engine::start` stores 0 into `resultCode_` before it checks `running_`. The worker probably stores its final code and then releases `running_`. So a start that arrives in that window clears a code that is already final, and then returns 1 anyway. The fix is to check `running_` first and reset `resultCode_` only after the check passes. While the job runs its code reads as 0 anyway, so the earlier reset gains nothing. I leave the `warningValue_` reset where it is; that is a separate matter.

In `work()`, the cancel override sits inside the try after `runner_.run`. A throw from the run skips it, and the catch blocks install `outOfMemoryCode` or `internalFaultCode`. I move `worked` out of the try and apply the override after both catches. Then the rule holds whatever the run did: if the work began and `cancelRequested_` is set, the code becomes `kUserAbort`. When `worked` stays false, as with a validation failure, the job keeps its own code. In the override I clear `text` instead of filling it from `runner_.textOf(kUserAbort)`, to match the fault paths. I still need to confirm that the reporting side derives the message from the code when the text is empty.

Tests should cover three cases. A start during the finish window leaves the failure code intact. A cancelled job whose run throws `bad_alloc` or some other exception reports a user abort. A cancel before the work begins keeps the validation code.